Searching the catalogue misses a video when the user types words from the community (DeArrow) title shown on screen. Search only looks at the video's own title, channel and category. When DeArrow and its titles setting are both on, the shown title should match too, because users type what they see. The video's own title must still match as well.

Right now search_catalogue lowercases the trimmed query. It keeps a video if the needle is empty or appears in video.title, channel_name or category. The community title that display_title(true) returns never takes part. The command palette's search text has the same gap: video_entry builds its text from title, channel and id while showing display_title. The check for "DeArrow and DeArrowTitles both on" currently lives as a private helper in the search entries code. I move it onto Model as shows_community_titles, so both searches use one rule. Then search_catalogue also matches against display_title(community), and it keeps the own-title match because people may still remember the original. The palette text appends the shown title only when it differs from video.title.

Tests should set a dearrow_title on one video and cover these cases: it matches with both flags on, the own title still matches, nothing matches with titles off or with DeArrow off, and the own title still matches with DeArrow off. The lower-case "cast iron" query, against the title "Seasoning Cast Iron", checks that matching ignores case.